The `sintaro-cli gsd` command and the main window's GSD File step each carry their own copy of the same steps. Both check that the project has its parameter file, read and validate the PROFIBUS data sizes, give the chosen name the GSD extension and write the file. The two copies can drift apart, and the CLI hard-codes the parameter file's name. I want the CLI to follow exactly the same rules and produce the same outcomes and messages as the window. That includes the missing-parameter-file text and writing to standard output with "-", with only the dialogs left out.

Today `runGsd` builds the ParGen path with a literal "/ParGen.xml". It checks it with `QFileInfo::exists` and prints text 904 when it is missing. It then calls `readGsdSizes` and either streams `gsdText` to stdout when the output is "-", or runs `gsdFileName` and `Write_GSD_Text` itself. `Create_GSD_File` in the UI repeats that sequence and adds the save dialog and the replace confirmation (text 903). The shared part belongs next to `readGsdSizes` in the GSD module. I am adding `readProjectGsdSizes`, which maps "no file", "bad file" and "ok" onto `GsdCreateResult`. I am also adding `createGsdFile`, which takes a `chooseFile` callback and an optional `confirmReplace` callback. That way the UI passes its dialog and `messages().confirm` through, and the CLI passes a lambda returning `output` and no confirmation. `GsdCreateResult` moves out of the UI header so both sides can use it. The file name comes from `parGenFileName()` so the literal disappears.

The stdout case cannot go through `createGsdFile`, because nothing is written to disk. So for "-" I call `readProjectGsdSizes` directly and on success flush `out` before `fwrite` to stdout, as before. Otherwise I fall into the same switch as the file case. `NoParameterFile` still loads the default `TextCatalogue` for text 904 and returns `kExitUsage`. Every other failure prints `error` with the "sintaro-cli gsd: " prefix and returns `kExitUsage`. `Cancelled` and `NotReplaced` cannot really occur here, because `output` is presumably never empty and no confirmation is passed. They still fall through to the error path so the switch stays exhaustive. Success prints `fileName`, which `createGsdFile` fills with the extended name.

Tests should check four things. A missing ParGen gives text 904 and the usage exit code for both "-" and a file output. Out-of-range sizes give the `gsdSizesProblem` message and write nothing. "-" emits exactly `gsdText` bytes. A file output prints the name with its extension added. The existing UI tests for cancel, decline-replace and write failure should still pass unchanged.